Saving tags or changing the type across many files gives the user no sign of how far the work has come, and no way to stop it part-way. A progress dialog is needed that names the file being handled and counts files done out of the total, with a button that stops before the next file. The test double for the user interface must support this too, so tests can act while the work runs and check the real dialog.

The main window sends every blocking call through UserInterface: message boxes, modal dialogs, the save dialog and opening a file with its associated program. Tests replace it with ScriptedUi, and UiRef forwards each call to a ScriptedUi the test owns. Now that the interface gains a progress call for work over several files, both classes need it too. Without it they would not compile, and tests could not see the progress dialog at all.

I don't want ScriptedUi to fake the progress dialog. The point of the Qt version is how it draws, how it blocks the window, and when it hears its cancel button, so tests should drive the real one. ScriptedUi therefore keeps a QtUserInterface with no owner and wraps the display that it returns. Before each file, the wrapper calls an optional onProgress hook with the count done and the next file name, then passes the call on to the real display. A test can use that hook to press the dialog's cancel button, send a stop signal, or click in the window at an exact point in the batch. ScriptedUi also records each caption and file count so tests can check them.

To reach the dialog, I add a free ProgressDialog() that searches the top-level widgets for a QProgressDialog and returns null if there is none. This works because a Qt dialog is a top-level window whether or not it has an owner. Tests should check several things: the recorded caption and count, that cancelling inside onProgress stops before the next file, and that the dialog is gone once the display is destroyed.